At the fastest speed a run highlights program lines far faster than any display can show them. Every highlight still moves the selection and repaints the list, every step also repaints the field, and a screen reader is told of each selection. The run slows down and the screen shows nothing useful. I want the fast preset to update the list and field only as often as the display can show them. Whenever the screen is brought up to date, and when the run ends, the selected line and the list's scroll position must be exactly what showing every highlight would have left.

Today HighlightLine selects the line and scrolls it into view at once. The existing display test runs with the fast preset, FixToolButtonResultClick, whose pauses are 0. It counts highlights made and painted and expects both to match the number of lit lines. Once the fast preset holds highlights and shows only the newest about once a frame, that expectation no longer fits. I move this test to the medium preset, FixToolButtonQuickClick, with its 10 ms pauses. The run host shows whatever is held before any pause of 1 ms or more, so every highlight there should still be painted before the pause after it. The test stays a check that nothing lit is skipped when there is time to see it.

The risk with held highlights is the scroll. The held path does not let the view scroll itself. It works out the first visible line from the row height and how many rows fit in the viewport. A line above the top becomes the top. A line not wholly visible below becomes the bottom. The result is clamped to the scroll bar's range. If this model differs from what the view really does, the list drifts: a held run would end scrolled somewhere that showing every line would not have left it. A highlight outside the list clears the selection but leaves the scroll alone, and that case must match too.

So the new test compares the two modes directly rather than trusting the model. It uses a 300-line program and a fixed-seed random walk of 3000 rows. Most steps go on to the next line. Some back up by up to 39 lines. Some jump anywhere, including one past the end. For each mode I reset with HighlightLine(-1) and scroll to 0. Every 97 steps, and at the last step, I record currentRow and the scroll bar value. In the held mode I call ShowHeld just before each sample, because that is when the screen catches up. The two sequences must be equal.

I run the held pass twice. Once it shows only at the sample points. Once it also calls ShowHeld every fifth step, as a frame would in mid-run. After the first pass I shrink the form by 97 pixels, so the second pass runs against a list of a different height. That guards the lines-that-fit arithmetic against being right only for one size.